GtkShell keeps a tray event handler it can never use, because a GTK tray indicator reports no clicks of its own. Its middle click only activates the menu's first item. The dead state misleads readers about how tray events behave on this backend. Drop it, and document the behaviour where the tray is created.

At present GtkShell has a `tray_handler_` member next to `menu_handler_` and `tray_`, and create_tray receives a TrayEventHandler `on_tray`. An indicator on this backend never reports clicks to us. Its middle click goes straight to the menu's first item, which reaches us as a menu event. So nothing on GTK would ever call a stored tray handler. Keeping the member suggests a path that does not exist. I am removing the member rather than keeping it "for later" because nothing here can fire it. create_tray keeps its Shell signature, and a comment on the declaration says `on_tray` is never called.

The create_tray body probably still assigns `tray_handler_`, and that assignment has to go. I need to check the implementation for any other references. The parameter will go unused, which may need [[maybe_unused]] or an unnamed parameter to keep warnings quiet. A test should check that tray clicks on GTK surface only through the menu handler.